The TCP link tests leave several framing edge cases unchecked. Nothing covers empty frames between back-to-back terminators, a NUL inside a line, or a line exactly one byte shorter than the receive ring; only a line far longer than the ring is tested. The suite also spreads closely related checks across separate tests, each opening its own connection, and the teardown test builds its own server and link by hand. I want these edge cases pinned down, overlapping tests merged so fewer connections are needed, and every test to use the shared fixture, without losing any check the current tests make.

The framing test sends four writes with a pause after each and expects five frames: "ABC", "DEF", "GHI", "J" and "OK". It shows that frames can be split across writes, that LF and CR both end frames, and that a line longer than the ring is dropped while later lines still arrive. It says nothing about empty frames, NUL bytes, or the exact point where a line becomes too long for the ring. The only overlong case is 5000 plus 100 'x' bytes, so an off-by-one at the ring's capacity would go unnoticed.

I will extend the same test rather than add new ones, because its pattern of one write then a pause already covers split frames. I add "\n\r\n" after "ABC\r\n" so empty frames must be skipped. I add "N\0UL\r\n", which must give only "N": the frame ends at the NUL, and the rest of the line must not become a frame of its own. I also add a line of the ring's capacity minus one byte, with its terminating "\n" sent as a separate last write. That makes the ring hold the whole unterminated line across a pause, and it must then deliver it as a frame, not drop it. The expected count goes from five to seven. A comment above the test will state the rules: cut at the first LF held, else the first CR, end at a NUL, skip empty frames, drop a line as long as the ring, keep one a byte shorter.

The peer-close test and the peer-address test both start from the fixture's connected link, so they can be one test. The order is: check the peer address, send "LAST\r\nUNFINI", close the client, and wait for the single connection-lost event. After a 300 ms sleep the event list still holds only that event, and the link is still open and receiving, refusing StartReceiving and Connect. Then Stop twice, confirm the link is closed and GetPeerAddress fails, and check the failed Connect calls. Finally reconnect, send "FRESH\r\n", and expect exactly "LAST" and "FRESH", which shows the unfinished "UNFINI" was discarded. The closing Stop now ends an idle receive thread on the second connection. The old test required an empty event list after that Stop; the merged one requires the list still to equal the single lost event. Both say Stop raises no event.

The address tests merge the same way. Resolving services and hosts, building an address, and the host-name buffer checks share nothing but their subject. The ResolveHost(nullptr) check moves up beside the other host checks.

The teardown test currently creates its own server, calls Listen, connects, accepts and starts receiving. The fixture already does all of that, so the test becomes a TEST_F. It sets a 200 ms delivery delay, sends "F\r\n", and spins until the recorder is delivering, so the link is destroyed mid-delivery during fixture teardown. I need to confirm that the recorder reads delayMs when it delivers rather than when the link starts receiving, and that the fixture's member order still destroys the link while the recorder is busy. Once this test stops using Listen, I should check whether anything still calls it.

The serial tests are being consolidated in the same style, and their terminator rules move to the fuzz target. Here I only need to make sure every check from the removed TCP tests still appears somewhere in the merged ones.